The engine and report headers all sit in two flat directories, which makes them hard to navigate as the code grows. They should be grouped into subdirectories by area, such as pages, print, preview, model, draw, io and core. Every file that includes them, tests included, must follow so the build keeps working.

Today this print-job test pulls frxPreviewPages.h, frxPrintJob.h and frxPrinter.h straight from "engine/". It pulls the five report headers (frxBands.h, frxPages.h, frxPicture.h, frxReport.h, frxViews.h) straight from "report/". Those headers are moving into subdirectories. Preview pages go to engine/pages, the print job and printer to engine/print, and the report classes to report/model. Once they move, these include paths no longer resolve and the test stops compiling.

I am only changing the paths and keeping the rest. Adding the new subdirectories to the include search path and leaving bare names would blur which area a header belongs to. That is the clarity this move is meant to bring. Headers under platform/ and tests/ stay where they are, so those includes are left alone. The other tests and benches, the serializer and the app tests need the same edits. A grep for the old flat paths should come back empty. No new test is needed, because a clean build and the existing print tests passing are the check.